If the updater runs again after it has finished but before ZOV has started, it treats the freshly installed files as the old version. It backs them up under the old version's name and installs everything a second time. That second run should see that the update is already done, back nothing up, and simply start ZOV.

Right now `makeBackup` copies every plain file in the installation directory. It skips only the run lock `kRunLockFile` and temp names. The real fix lives in the driver. After the install finishes, it leaves behind a record of the completed version, and a later run reads that record in place of the stale version in ini.dbf. That record is a file sitting in the installation directory, `kCompletedFile`, and it belongs to the updater, not to ZOV. The record survives when the updater goes on to update to a newer version, because it is only written over on completion. So in that case `makeBackup` would copy it into the backup as if it were part of ZOV, and putting the backup back would then restore a stale completion record alongside old files.

I exclude it in the backup loop the same way the lock file is excluded, with a case-insensitive name comparison through `core::upper`. I don't filter it in some other place because this loop is already where "no part of ZOV" is decided. I should still check whether restore or other listings of the installation need the same filter. A test should assert that a backup made after a completed update contains no completion record.